Each master table in the ledger (accounts, causals, groups, categories) lives in memory as a bare vector with a separate count field on the module, and every screen that writes one repeats its own steps. It writes the record file and the count file, then patches memory by hand, and account insertion even rolls the count back after a failure. Memory and files can drift apart, and the same bookkeeping is copied everywhere. I want each table to keep its records, count and files in step in one place. After a failed write, memory must still match disk.

Today the module holds TabGruppi, TabCategorie, TabConti and TabCausali as std::vector, each paired with an int16_t count (NumGruppi and the like). In this file, scriviVoce takes a table name, a count-file name, the vector, a reference to the count, a position and a record. It opens a transaction, writes the record, and writes the count too when the position is past the end. Only if that succeeds does it copy the record into the vector and bump the count. Deletion goes through cancellaPerCompattazione, which takes the file handle, both file paths, the vector and the count. Loading goes through a caricaTabella helper in the module. So every table is described three times: by a vector, by a count field, and by a pair of file names passed at each call site.

The real trouble is that nothing ties those pieces together. AggiungiConto shows it worst. The caller stages the new account in TabConti[n] and raises NumConti before the write, and on failure the function lowers the count again. Memory leads the files there, while scriviVoce trails them. I want one object per table, TabellaAnagrafica, that owns the records, the count and the two file names. It exposes numero, carica, aggiungi, salva and cancella, and it updates memory only after the files did. Then Modulo can expose NumGruppi() and the others as read-only accessors, so nobody outside can set a count by hand.

I could keep the vectors and just widen scriviVoce to take more parameters, but that keeps the file names at each call site and leaves conti and causali with their own copies. Moving the ownership into the table type is the only way to make "memory matches disk" a property of the type instead of a habit of the callers. For the same reason scriviVoce shrinks to a choice: aggiungi when pos exceeds numero(), otherwise salva. A failure is still reported through MostraErroreScrittura with the same message per kind. codiceUsato and codiceCambiatoInUsato no longer need a vector, only indexing, so I make them generic over the table type.

Edge cases: the full-archive check in ScriviNuovoGruppo and ScriviNuovaCategoria still compares against the Limiti constant and against size(). The new type probably has to keep offering size() with the old meaning, one slot past the limit, and I need to confirm that. Start-up is odd. It reads the account count and records from RecContiAvvio and ContiAvvio, not the names the table is built with. So the type also needs caricaConteggio and caricaRecords that take an explicit path, and they must go on past a failing step just as the current sequence does. carica should also keep the rule that an unreadable count or table leaves the table as it was. After a deletion the screens still reload the table, and I keep those reloads.

Elsewhere, AggiungiConto must take the record as an argument, so its callers stop staging into TabConti and stop touching NumConti. SalvaContoModificato becomes a call to salva. Every read of NumX turns into NumX(). Any remaining assignment to those counts, in other screens or tests, still needs a look, and the compiler will point to it.

Tests should pin down four things. A failed write leaves both the records and numero() exactly as before, for appends and for rewrites. A successful append raises numero() by one and puts the record at the new position. Cancella compacts the table and the count. The rule against reusing another entry's code still holds, and an entry with an unchanged code still passes when the archive already holds a twin.